When a character document cannot be applied, its problems come back only as English strings. The character import, the command-line apply and the fuzz harness therefore cannot show them in the player's language. Each problem should be a translatable message that still says where in the document it lies and quotes the value and key as written. The command-line tool and the fuzz replay should keep printing readable text.

Today applyDocument returns a std::vector<std::string>. Phrases like "is not X (a to b)" and "-bit field" are put together from English fragments, so there is nothing a translator can catch. I am having the applier build its problems as ROSMER_SENTENCE entries in a "DocumentProblem" context, each with placeholders filled by arg. The path prefix becomes its own "%1: %2" sentence. I am not translating the finished strings afterwards, because values and keys have to stay exactly as the document wrote them, not translated. So applyDocument now returns std::vector<Sentence>, and every caller has to change along with it.

In this fuzz harness runEngine, both calls to applyDocument now receive Sentences. The verbose ROSMER_FUZZ_VERBOSE output prints problem.text(), and the empty() checks behave as before. I expect text() to be the untranslated rendering, which fits a diagnostic stream. The CLI apply path also writes text(), and the import dialog goes through shownText. A test should pin down the German output for a wrong type, an overlong name and a value too wide for its field, each prefixed with its path.